Creating reference-counted objects across the codebase is verbose and easy to get wrong. Everywhere, including the fuzz harnesses and tests, an object is built with a raw `new` and then adopted with `CRefPtr<T>::fromRaw(...)`, and the type name appears twice. Some files even define their own local helper, such as a `makeEvent` template, to hide this. Please give all of them one shared, standard way to construct an object and get it back already owned by a `CRefPtr`. Then call sites are shorter, read the same everywhere, and no longer hand a bare `new` result around.

In this property-set fuzz harness, `readSet`, `writeSet` and `LLVMFuzzerTestOneInput` all build their objects the same way: `CRefPtr<T>::fromRaw(new T(args))`. That covers `CXmlReader`, `CPropertySet`, `CVirtualFile`, `CXmlWriter` and `CMemoryFile`. The two `CMemoryFile` constructions wrap across two lines only because of the repetition. Other files do the same, and one defines its own variadic `makeEvent` helper that takes its arguments by value. So the need is a single shared factory, `makeRef<T>(args...)`. It should construct `T` and adopt it exactly as `fromRaw` does today, so ownership does not change. I prefer one common helper to more per-file copies like `makeEvent`. It should forward its arguments rather than copy them, so it works for everything being converted here.

The conversion has to keep every argument exactly as it is now. That means the `static_cast<s32>` sizes, the `false`/`true` ownership flags passed to `CMemoryFile`, the `&contentManager()` pointer, and the names such as "fuzz-out.xml". One edge case is the test that passes a bare `nullptr` to `CXmlWriter`. With perfect forwarding, `nullptr_t` has to convert to the constructor's pointer parameter. That should be fine, but I should check it compiles. Scoping also matters. In `writeSet` the writer still lives in its own block, so it is released before the file's size is read. The ordering of `writer = nullptr` in the atlas fuzzer also stays the same. Whichever header the harnesses already include probably needs to provide `makeRef` as well, and I still need to check that.

For tests, there is no behaviour change to pin down. The existing XML writer tests, the image codec tests and these fuzz round-trips should pass as they do now. This harness checks that rewriting the re-read set gives the same bytes as the first write, and that should still hold. A small unit test of `makeRef` would help. It should check that a freshly made object has a reference count of one and is freed when the last `CRefPtr` goes away.